In the letter browser, choosing the category or subject that is already selected does nothing. After a search, that leaves the list showing search hits, and the user has no quick way back to the category's letters. Clicking the title that is already highlighted does nothing either. So after File > Open has replaced the editor's text, the user cannot bring that letter back by clicking its title. Both re-choices should work, but only when they help. After a search, the chosen category or subject should restore its letters. The highlighted title should reshow its letter when the editor holds other content. A letter the user has merely edited must be left alone.

Today the browser reacts only when a choice changes something. The combo boxes run Cmb_Click when their index changes. The title list runs lstBx_Click when its selection moves. Taking the entry that is already current changes nothing, so nothing fires. That is the whole cause: the browser never hears that the user picked the same entry again. I need a second path for "chosen again", probably wired to the combo's activation and to a click on a list item. That wiring still needs a look where the form connects its signals.

The simple answer would be to refill on every activation and reshow on every click. That would be wrong in two ways. First, a choice that does change the index already runs the fill, so it would run twice. Second, a plain re-click would throw away the user's place in the list and any edits to the letter on display. So the new handlers are guarded. Cmb_Rechosen only calls Cmb_Click when search results are on screen. I track that with a searchShown flag: SearchLetters sets it and FillLetters clears it. Without a search, the list and the edited letter must stay exactly as they are.

For the list, I need to know whether the editor still shows the letter behind the highlighted title. Comparing text cannot tell me, because the user may have edited it. Instead, ShowLetter records the title in letterOnDisplay, and lstBx_Rechosen only reshows when the chosen title differs from it. The hard part is clearing letterOnDisplay when something else takes over the editor, such as File > Open, which lives outside the browser. I watch the editor's document through contentsChange. When a change starts at 0, removes everything that was there, and leaves no undo available, the program has put new content in place, so the record goes. A user replacing all the text by selection is an ordinary undoable edit, so it probably leaves undo available and keeps the record. The hooking happens in watchEditor, which connects once per document and reconnects if the editor's document object changes.

Order matters inside ShowLetter. Its own setText fires the same wholesale-replacement change and clears the record. So watchEditor runs first, and letterOnDisplay is assigned after setText. ShowLetter also resets the modified flag, which is what a reshow after Open should do.

The edge cases are worth naming. A search with no hits leaves the list empty, but searchShown is still set, so re-choosing restores the category. Re-choosing after a search selects the first row and shows that letter, since FillLetters sets row 0. A mid-text insertion ("Edited: " at the start) removes nothing, so it never counts as replacement.

The tests should drive the real widgets rather than call the slots. For the combos, open the popup, press Return on the current entry, and wait for the popup to close. Check that the index is unchanged and that the list holds the three complaints with the right count label. After a search, row 0 should be current and its title shown. Without a search, "Late Delivery" should still be current and the edit intact. Run this for both the category and the subject box. For the list, click the highlighted item's rect in three cases. After an Open from a temporary file fed through the platform's dialog answers, the original letter should return and DocumentModified should be false. After an insertion or a select-all replacement, the text and the modified state should stay. The panel title should read the same in every case.